Several test files each carry their own copy of the same few lines that build a flat grey bitmap and encode it as a JPEG. I want a single shared test helper for making a grey test picture, so the copies stop drifting apart and the next test doesn't add another one.

Today this test's Picture(width, height, shade) fills a TBitmap with width × height × 3 bytes of one shade and calls EncodeJpeg at quality 80. At least four other tests do the same thing: the flashback, multi-capture dialog and playback tests. One of them fixes the shade at 128, and another fixes the size at 32 × 24. I'll put the logic in a support header as GreyJpeg(width, height, shade). The flashback caller passes no shade, so GreyJpeg probably defaults it to 128 to keep that caller's output unchanged. The helper must keep quality 80 and the exact fill, because some tests depend on byte-level differences between shades.

I'm keeping each file's local Picture or Frame wrapper and having it forward to GreyJpeg, rather than rewriting every call site. That way the per-file comments about what tells frames apart stay where they apply. The Jpeg.h include probably stays for other uses, but that still needs checking. No new test is needed. The existing suites should still pass unchanged, and that shows the pictures decode the same way.